When the scheduler runs the daily pass late, the pass treats today's business date just as an on-time pass would. A pass is late when ticks are held by an open question, the service starts after the daily time, or the day changes while ticks are held. A store may still be selling on that date. A late pass should run, but it should leave today's business date for the next daily pass. The host needs to know which kind of pass it is running, and the scheduler tests should check how each pass is classified.

Today `Scheduler::serviceTick` checks `passDue(session_.now())`. If the pass is due, it saves the last-pass stamp and then calls `host_.dailyPass()` with no arguments. The host never learns whether the pass started at its daily minute or hours later. Some passes are made up: after a late start, after ticks held past the minute, or after the day rolled over while ticks were held. Such a pass cannot avoid treating today as a business date to close. That is wrong whenever a store is still trading on today's date.

I want the scheduler to tell the host which kind of pass it is running. The host then decides what that means for the business date. I will add a small enum on `ServiceHost`, `Timing { OnTime, MadeUp }`, and pass it into `dailyPass`. The default stays `OnTime`, so callers that say nothing keep today's behaviour. I could have had the host work out lateness itself from the clock. But the scheduler already owns the notion of the daily moment through `dailyMoment`, so deciding there keeps the rule in one place. In the scheduler, I take `now` once. The pass is on time if `dailyMoment(now)` exists and `now < at->addSeconds(60)`; otherwise it is made up. The bound is exclusive, so the 59th second of the minute still counts as on time.

`EngineHost::dailyPass` will copy `passOptions` and set `leaveToday` when the timing is `MadeUp`. I will check that `ServiceWorking` honours `leaveToday`. It is probably meant to limit which due days are taken, and the new `beforeDay` argument to `dueDaysSql` looks like the way it excludes today. The window's override in `fmKestro` must forward the timing to `EngineHost::dailyPass`. The test double in the scheduler tests must accept it and record it.

There are edge cases in how the existing cases classify. "A start before it waits for it" and "the day changes with the service running" both reach the pass at 05:00:00, so they are on time. "None kept yet, started before it" reaches 05:00:01, which is still inside the minute, so it is on time too. The held-ticks case at 05:03:59 and the start at 09:30:01 are made up. So is the rollover with held ticks landing at 06:59:30. Where `dailyMoment` returns nothing, the pass counts as made up. That is the conservative choice, because it spares today rather than closing it.

I also want to pin the boundary with a new case: a start at 04:59:00 with jumps of 30 and then 89 seconds. The first tick at 04:59:30 is not yet due. The second, at 05:00:59, is the last second of the minute, and the pass there must be reported `OnTime`. Cases where no pass runs, "already run today" and "none kept yet, started after the daily time", must record no timings at all.

So the fake host keeps a `timings` vector, filled in pass order. Each case in `ADuePassRunsAtTheFirstTickThatFindsIt` gains an expected timings list, and the loop compares `h.timings` against it. The comment above the test should also say that a pass run past its minute is made up and leaves today alone.